When DbMinder runs a backup unattended with no display, the job's log records only that the backup failed. It does not say why or where gbak's report is, so whoever reads a failed nightly run has to hunt for the cause. Also, a notice sent with an SMTP login to a server that offers no encryption reports success with nothing extra, even though the password went over in the clear. The log should give gbak's own error line and the report's location on failure, and the notification line should say when the password was sent unencrypted.

The unattended-program tests run the executable with the "backup" argument and no display, then read what it wrote to its error stream. Today they only look for "Backup Complete", "Notification Complete" and "Backup Failed". For the missing-database case that is all the job's log gives. gbak's real complaint, the I/O error opening the file, stays in its status report, and nothing says where that report is. I want the failure path to print gbak's reason and the report's path, each line prefixed "dbminder: ", so the log can be read without opening the window. The report sits beside the database under the "MISSING gbakStatus " name, so the test should check the path up to that prefix and leave the timestamp that follows unchecked.

For the mail side, the existing happy-path test sends through a local listener with no credentials. To cover a login, I'll add a user ID, a password passed through ScrambleText, and an authentication scheme to the EmailSettings the test writes. The listener offers no encryption, so the program should still report success, but as "Notification Complete (the SMTP password was sent unencrypted" followed by its explanation. The test checks that prefix and leaves the rest of the wording open. The window tests probably cover the STARTTLS case separately. Here I only need to pin down the plain-text case for whoever reads the job's log.

The second-start test currently waits for a "dbminder-*.lock" file in the QStandardPaths runtime location. Where the lock lives is the instance guard's choice, and that folder may not always be the runtime one. So the test should ask the guard for its folder instead of assuming it, which means including the InstanceGuard header and calling its folder function. That keeps the test correct if the guard falls back elsewhere, for example when no runtime directory is available.

Edge cases the test should cover: on failure the exit code stays 1 and no partial MISSING.FBK is left behind, and the existing checks already pin both. On success the backup file must still be non-empty. The check on gbak's reason has to build the expected file path with path(), so quoting and separators match what gbak prints. The program side, meaning forwarding gbak's errors and the report path to stderr and flagging cleartext authentication in the notification result, still needs wiring in the code that handles unattended runs.